Decoding a large JPEG photo down to the texture size is slower and heavier than it should be. When the chosen reduction is 3/8 or another odd eighth, the decoder takes a slow path that can cost more than a full decode. The whole reduced picture is then held in memory before it is scaled again. The decoder's memory limit is fixed rather than following the picture, and a progressive file with an absurd number of scans can keep the decoder busy. JPEG decodes should be fast, low in peak memory and bounded in work, and the results should look the same.

Today `run` picks the smallest scale M/8, with M from 1 to 7, whose output still covers the size `fitToEdge` gives. Only when the target differs from the stored size does it look below 8. It decodes the whole output into a `QImage` four scanlines at a time and then makes a second pass over every row for CMYK. `decodeJpeg` then calls `QImage::scaled` with smooth transformation to reach the target, turns the picture upright and reinterprets it as the texture format. The memory cap is a fixed `limits::JpegMaxDecoderMemory`, set right after `jpeg_create_decompress`, and nothing limits how many scans a progressive file may hold.

The cost comes from two places. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 1/4, 1/2 and 1. The scales 3/8, 5/8, 6/8 and 7/8 run in plain C, so the "clever" 3/8 for a 6000-pixel photo is the slow path. And the full intermediate image plus a scaled copy sit in memory together. I will restrict the choice to 1, 2, 4 or 8 in a small `jpegScaleEighths(stored, target)`, which returns the first of 1, 2 and 4 whose rounded-up output covers the target and otherwise 8. Making it a free function lets a test check the choice directly. It also drops the old special case for target equal to stored, because the ceiling arithmetic already gives 8 there for any real size larger than 1×1. Because the scale can now land well above the target, I will reduce rows as they leave the decoder, with a `RowReducer` that averages each output area. One row is decoded into the reducer's buffer, converted from CMYK if needed, and handed back. The full picture is never built, and the Qt smooth scale goes away. I will also set `do_fancy_upsampling` explicitly next to `JDCT_ISLOW`, so the output matches djpeg's defaults, which the bench compares against.

The reducer has to live in `Job`, which survives the longjmp, so it becomes a `std::optional` there, and every failure path resets it: the setjmp branch, a null reducer and a short read. `jpeg_read_scanlines` returning something other than one row is treated as a failure with its own reason rather than looping forever. The CMYK conversion moves into a per-row helper, `cmykToRgbx`, and its inverted-or-plain choice still follows `saw_Adobe_marker`.

For memory, I will size `max_memory_to_use` from the header after it is read. That covers the coefficient blocks of every component rounded up to whole MCUs, since a progressive or multi-scan file keeps them all until its last scan, plus a margin for the width-bound row buffers. The pixel cap already bounds this number. A file that declares a huge size but carries little data should cost address space only, since libjpeg touches the buffer as data fills it; that still deserves a look on the bench. For work, a progress monitor that longjmps once `input_scan_number` exceeds `limits::JpegMaxScans` gives a clear message, since each scan passes over the whole picture.

Finishing moves too. `decodeJpeg` takes the reducer's image, turns it upright, and passes it through `toTextureFormat`. That function now reinterprets RGBX in place and flattens alpha over white, so the JPEG path no longer has to reason about the X byte itself.

Tests should pin the scale choice for typical sizes, and that the reducer gives the mean of each source area. A baseline and a progressive 640×480 marked picture should decode to the expected colours. A progressive file that declares 14000×14000 but ends at once should fail cleanly instead of exhausting memory, and a file with too many scans should be refused with the scan-limit reason.